The result files' row formats are written out separately in the core's writer, in the readers, and in the tailor's own "%10.5g" read-back, which has its own definition. Readers and writer could drift apart without anyone noticing. One definition should serve both sides, so a value the tailor reads back is exactly what the files print.

Today the tailor header declares its own as_printed, described as a value printed with "%10.5g" and read back. The core's output formats header defines SPECTRUM_ROW, FATIGUE_ROW and the other row formats itself. Several readers format natural frequencies with a literal "%lf" to match vrs.txt. If one of these copies changes, the comparisons in the tailor, mission and judge code quietly stop matching the files. I want the formats and the read-back rule to live once, in the results layer's row_formats header. The writer and the readers take them from there. The tailor header only re-exports results::as_printed through a using-declaration, so the existing as_printed calls in printed_values_meet keep compiling unchanged. Its own definition of as_printed then has to go. I could keep a tailor-local copy that calls the shared formats, but that still leaves two functions to keep in step.

The tests should pin the rounding behaviour. That means five significant digits, including carries like 9.99996 to 10, tiny and huge magnitudes, zero, and infinity and NaN passing through. They should also check that a row written by spectrum_row is exactly "5.000000 " plus the formatted read-back value. Then the writer and the reader cannot disagree.